The step that enters a personal message into MSG-PERS is currently written inline in SimplePersonalRouter::RoutePersonal. That step logs the new number, marks the answered message and counts the mail. Other delivery paths need exactly the same behaviour. I want it usable from one place so the paths cannot drift apart, with no change in what gets logged or stored.

Right now RoutePersonal calls base_.MsgEintragen for kAreaPers and logs "#" with the new number. If h.answered_nr is nonzero, it looks up that message with GetParByNr. If the lookup finds it, the code sets dist_or_status to kStatusAnswered and stamps today's status_day and status_time, then logs "<Beantwortet:n>" and writes the record back with PutPar(…, 1). Last, it calls count_message(kKindPersonal, source box, own box, text size). None of this depends on anything specific to the router. So I'm moving it into a free function next to LocalEntry that takes the MessageBase, the DeliveryServices, the record, the text, and the from/to boxes, and returns the new MsgNr. I'm not making it a LocalEntry member, because the router has no LocalEntry instance to call it on.

The order of the log output has to stay the same. The "(User#n) " prefix still comes before the call and log_line("") still comes after it. Only "#nr", the answered marker and the count happen inside. Other edge cases carry over unchanged: when the answered number can't be found, the message is still entered and counted. A test should route a reply to an existing message and check the log text, the answered status and its stamp, and the personal-mail count with from and to.